The windows' local event loops each have their own close handling, and they disagree. The tracer monitor's loop ends on any close event, even one the window ignores, and not when the application quits. Weak references to Python owners are also built differently in each module. Every window should behave the same way.

Right now the tracer's `run_until_closed` uses its own `CloseWatch`, which calls `finish()` on any `QEvent::Close`. So a close that the window ignores still ends the loop while the window stays up. That watch does not react to `aboutToQuit`. When the canvas is destroyed, it quits the loop directly without stopping the timer. It also returns early when the canvas is not visible, and then leaves `tmr` running. The other window's `CloseWatch` gets this right: it marks `closing_` on Close, clears the mark on a zero-delay single shot, and only finishes on the Hide that follows an accepted close. It also finishes on `destroyed` and `aboutToQuit`. I'll move that version into the shared qt support as one function that takes the window and a timer that may be null. The function keeps a `QPointer` to the timer and stops it after the loop ends, including when the window was never shown. Both modules then call it.

The weak references get the same treatment. The connect helpers go through `weak_self`/`strong_self`, and tunebar's `Callback` calls `PyWeakref_NewRef` itself and clears the error. I'll add a small shared weak holder that throws on failure and gives back None when it is empty or the referent is dead. `Callback` will check `PyType_SUPPORTS_WEAKREFS` first, because creation now throws. Tests should check four things. An ignored close keeps the loop running. An accepted close, deleting the window, or quitting the application ends the loop with no timer tick afterwards. A window that is not shown returns at once with its timer stopped. Signal connections don't keep a dropped window alive.